When an order is recalled (reopened) while the consolidated production view is open, the view shows no sign of it. The cook cannot tell which product totals now include the reopened order's items. The consolidated view should refresh at once with the reopened order's products. It should mark those lines for as long as the order still has open rows and has not been completed again.

Today the consolidated logic only knows about its rows: each LinhaConsolidado carries the product code, description, quantity and unit, and CarregarConsolidado rebuilds the list every 2000 ms tick from the TRP table. Nothing remembers that an order was reopened from here, so the board, area and single-order views each get a hook for the recall, and this header needs its own AposReabrir taking an escrita::ChavePedido. I include core/escrita_producao.h for that key type. I add a reaberto flag per line and a reabertos_ list of keys owned by the view. I also add a private marcarReabertos that CarregarConsolidado calls before swapping in the new list, so the marks are set on the new list before it replaces the old one.

marcarReabertos first drops keys that reabertos::Reaberto no longer reports. It returns early when the list is empty, so normal ticks cost no extra query. Otherwise it reads the 'A' and 'E' rows of those orders for this store and station. It forgets orders with no such row, and flags lines whose product matches an open row. The flag stays per line, not per quantity, because the totals are already aggregated. Tests should pin down that a reopened order's product line is marked, and that the mark clears once the order is completed again or leaves production. They should also check that no query runs while nothing was reopened.